When a client pushes an edit to a record that another device has changed since the client last synced it, the server stores the push anyway and the other device's change is quietly lost. The client needs to be able to say which server revision its edit starts from. If the record has moved on since then, the server should store nothing and send back its current version, so the client can merge and push again. A client that merges also needs each record's revision in the reply, and a way to learn the revision each accepted push was stored at. Clients that send no base revision should see no change.

Today a pushed record is staged with its kind, ids, timestamps, deleted flag and JSON, and nothing else. The apply step looks up the existing row and picks an outcome: stored as sent, refused with the server's version, or kept apart. Nothing tells it which revision the client last saw, so it cannot tell an edit made on top of the current row from one made on top of an older row. The reply streams the changes lists and then the missing files, and closes the object right there with "]}" and the "more" flag. A merging client has no per-record revisions in that reply to use as its next base.

The fix starts in the staging table. I add a nullable `base_rev` column, fill it from `rec.base_rev` in `PushStage::add`, and read it back as an optional in `read_row` and `read_page`. In the apply step, just after `txn_.find`, the push is stale when a row exists, a base was given, and the base is lower than `existing->rev`. In that case I settle the push with a new outcome, `kStale`, and record the existing rev and JSON, the same way a refusal records them. The check runs inside the write transaction that does the store, so no other writer can get in between. It sits before the lost-record path, which only applies when there is no existing row. A null base leaves the old behaviour in place.

For the reply, I could fold stale records into the refused path that `emit_refused` already handles. I keep them apart instead. A refusal means the server's version wins. A stale push means the client has to merge, so the client has to be able to tell the two apart. So `is_echo` becomes `left_out`. A feed entry still stays out of "changes" when it is an echo of this push, and it also stays out when it is the stored record of a stale push at that rev. Those records go in a separate "stale" object, one array per kind with one entry per id, taken from the id's first stale push. That object is written whenever any staged row has outcome `kStale`, whether or not the client merges.

A merging client, signalled by the new `merge` argument to `apply`, gets two more things. Every emitted record has `"rev":N` spliced in before its closing brace, and all record output goes through one `emit` helper so this is applied in one place. Output that does not end in '}' is left untouched. The reply also ends with an "accepted" object that maps each id stored as sent to its rev, using the id's last such push. Kinds with no accepted ids are left out, and `kind_listed_` tracks the commas between kinds. To fit all this into the stream, the missing-files phase no longer closes the object. It moves on to new Stale, Accepted and End phases, and End writes the final brace.

Both new listings page by `seq` with `after_seq_` and `kPage`. They report that more remain only when a full page came back, so a list of exactly one page costs one extra empty query. `emit_accepted` only runs when the stage holds rows, and otherwise "accepted" comes out as `{}`.

Tests should cover these cases. A push whose base is below the current rev stores nothing, appears under "stale" with the server's JSON, and is absent from "changes". A push whose base equals the current rev is stored. Without merge there are no rev fields and no "accepted", but "stale" still appears. Repeated pushes of one id give one stale entry and the last accepted rev. A push with no base behaves exactly as before. The reply is valid JSON when stale or accepted lists span more than one page, and when they are empty.